Converting art units to millimetres sometimes comes out one hundredth too low. The cases are values such as 350 units, which should be 8.90 mm, and 700 units, which should be 17.78 mm. The results must be exact and must follow the last-digit rounding rule reliably.

The test table for ArtMmValue describes integer arithmetic with a last-digit rule. Judging from the existing entries, the value in hundredths of a millimetre is taken and then rounded up when its last digit is 9: 64.9986 becomes 6499, which goes up to 6500. The conversion appears to be exactly 0.0254 mm per unit. So 350 units is 8.89 mm, or 889, and 889 ends in 9, giving 8.90. 700 units is 1778, which stays 17.78. If the product is formed in floating point and then truncated, it can land just below a whole number, such as 888.99… or 1777.99…. Truncation then yields 888 (8.88) and 1777 (17.77), so the rule acts on the wrong digit.

The fix is to compute the scaled product with integers only, so exact products stay exact. Adding an epsilon before truncating is a guess and could shift other values. I want tests that pin down the exact-product cases at 350, 700 and 1300 units. For 1300, 3302 must stay 3302. It must not become 3301 and then fall through to a 3300 result. The existing cases, including 0 and the negative -39, must keep passing.